Cutting a time window from a scan that has no per-signal starts loses sample times. The window's first kept sample can lie a fraction of a nanosecond past a whole nanosecond, and tzero only holds whole nanoseconds. Every kept sample should keep its exact recorded time.

Right now time_window hands any scan without starts to time_range_select, which moves tzero to the first kept sample. The shift is 1000/samplerate × begin ns. At some sample rates that is not a whole number, and tzero, stored in whole ns, can't hold it, so every kept sample's time is off. Scans with starts already avoid this by leaving tzero alone and moving each signal's start.

So I work out shift_ns first. Only when there are no starts and the shift is a whole ns do I take the time_range_select route. Otherwise I give the scan starts, a zero for each row of data, and send it through the same start-moving loop. I prefer this to changing tzero's resolution because it reuses the path that already keeps times exact. The check uses exact equality against nearbyint. That seems right because a whole-ns shift of an integer count at common rates should come out exact, though I should check rates where rounding could make that test flaky. The notes in the docs need to say that such a scan gets starts. A test should take a scan without starts at a rate like 3 MHz, with begin not a multiple of 3, and check that sample_times match the originals. It should also check that whole-ns shifts still come back without starts.